The shared player-dialog parts module does more than it should. Besides generic pieces such as the window-style group, it opens the EXE maker and builds the player dialogs' Play/Cancel/Quick/Make EXE button row, so it depends on the EXE maker dialog and on horizontal layouts. These pieces should live with the code that uses them, leaving the shared module small and free of that dependency, with no change in behaviour.

Right now this file holds `windowStyleGroup` and other generic builders, plus two more specific helpers. `openExeMaker` builds an `ExeMakerModel` from the request and the opening's place and memory. It returns early if `model.open` fails with the message boxes, and otherwise runs an `ExeMakerDialog` modally. `playerButtonRow` builds a `QHBoxLayout` with a default Play button (control id 1), cancel and defaults, "Set as Q&uick", "Make &EXE" and the page buttons. Because of these two, the file pulls in `exe_maker_dialog.h` and `QHBoxLayout`, so the shared parts depend on the EXE maker dialog. I'm taking both functions out of this file along with those two includes. The other includes stay, since the remaining builders still need the group box, label and vertical layout.

The functions have to move somewhere the player dialogs can still reach them, and they should move unchanged. The default button, the control id, the "setAsQuick" and "makeExe" roles, and the early return when the model fails to open all need to stay as they are. The matching declarations in the header probably go too, and every caller's includes need checking. A test should check that the player dialogs still show the same buttons in the same order with the same roles, and that Make EXE still skips the dialog when the model cannot open.